When the preview window is shrunk too small, it shows its error box while the resize is still in progress. That modal box runs its own event loop in the middle of the toolkit's layout, and this can misbehave. The error should appear only after the resize has finished, and still only once per burst of resizing.

The preview code also keeps private copies of helpers that other windows need: the twip/pixel conversion, the text-file filter and the guarded message display. It lets the file preview reach straight into its text box. Both should go through shared code and a proper interface instead.

Today `reportResizeFailure` runs inside `Form_Resize`, which the client widget's resize event calls through `eventFilter`. It sets `m_reporting` and calls `reportError` directly, which presents a modal box. It clears the flag when the box returns. The flag stops re-entry while the box is up, but the modal event loop still runs inside a resize the toolkit is laying out. That is the real problem. The guard only hides its worst symptom.

My fix keeps the report but moves its display out of the resize. I'll build the message text at the moment of failure, then post a lambda with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The lambda calls `reportError(message, 5)` and then clears the flag. I'll rename the flag to `m_reportPending`, because it now covers the whole span from failure until the box is dismissed, not only the box's lifetime. Any further failures in that span are dropped, so a drag that keeps the window too small yields one box, not a queue of them. I considered `QTimer::singleShot` as well. A queued invocation with `this` as the context does the same job, and the posted call is probably discarded if the window is destroyed first. The height-before-width order and the early return on a negative height stay as they are. I'll rename `Form_Resize` to `fitTextEdit` while I'm here.

`reportError` has its own try/catch around the presenter and picks between `programMessageBox` and `showMessage`. That swallow-everything pattern is duplicated in the file preview's `reportFailure`. I'll replace both with a shared `presentSafely` that takes the box to show. `messageBoxOfKind` will build the kind-specific box that `showMessage` used to present. Because `presentSafely` swallows failures, the queued lambda always reaches the line that clears `m_reportPending`.

The conversion helpers `twipsFromPixels` and `pixelsFromTwips`, and the `Twips` alias, are needed by the main window too, so they move to a shared layout header. The text-file filter moves to a shared data-file header as `kDataFileFilter`. I still need to check that its text and pattern match the old local filter, so the save dialog looks the same. The services now offer `chooseFile(owner, …)`, which returns a result with a `.path`, in place of `showFileDialog(fileDialogOwner, …)`. `saveText` has to follow that. Everything after the path is unchanged: the codec conversion, the rule that nothing is written unless every character converts, and the atomic write.

The members get the `m_` prefix: `m_textEdit`, `m_fileMenu`, `m_saveAction`, `m_lineCountAction` and `m_lineCount`. The file preview currently passes `*ensureWindow().textEdit` into a free `showFilePreview`, so it breaks with the rename. I'll give the window a `setText(std::string)` that forwards to the text edit. The loading logic then moves into a `FilePreview::loadFile` member that calls it. The header needs the new declarations, and `<cmath>` is no longer needed here.

A test should shrink the client below the frame and rule sizes and check three things. No box is presented during the resize call itself. Exactly one is presented once events are processed, even after several failing resizes. A later failure reports again after the first box is dismissed. It should also check that a too-small height leaves the width untouched, and that destroying the window with a report pending presents nothing. For saving, the test should confirm the chosen path gets the encoded text, a cancelled dialog writes nothing, and an unencodable character leaves the old file intact.